The whole-frame benchmark gives a poor picture of a real game frame. Under callgrind it cannot be isolated to the measured frames: set-up and warm-up are counted, and the rasteriser's work probably does not land in the measured thread at all. The HUD's icons are not found, because nothing points the game at the build's pictures. And since the benchmark arena has no ship, the camera sits off to one side and shows only the quarter of the arena beside its corner. The benchmark should draw what a game shows, and its callgrind counts should cover only the frames being measured.

Today BM_WholeFrame opens the engine through Open, starts an arena game, warms up for warm_up_frames, and then calls Frame(e) once per benchmark iteration. Nothing marks where a measured frame begins or ends, so a callgrind run counts the whole process: window creation, Stars_Init, the warm-up. The glow benchmark already brackets its frames with marks. It is also getting a call before it opens its window that keeps the rasteriser's drawing in the measuring thread, because work done on other threads would otherwise fall outside the counts. Here I'll do the same and include measured.h. Measured_Drawing_Here goes in Open before Window_Settings and Start_Or_Exit, since the choice probably has to be made before the context exists. MEASURED_BEGIN and MEASURED_END go around each Frame inside the state loop, so warm-up stays out.

Two things make the frame unlike a game's. First, game_datadir is never set, so the HUD's icons are probably not loaded. Pointing it at PELLDRIFT_BIN_DIR lets the build's pictures serve. Second, the arena has no ship for the camera to follow, and the view ends up beside a corner. I'll set camera_fixed to true after Start_Game, which holds the view at the arena's centre. I'll clear it before End_Game so that later benchmarks in the same process start from the normal camera. The flag needs to be set before the warm-up so those frames settle with the same view.

A check should confirm two things. Under callgrind, the counts scale with the number of iterations and carry no set-up cost. The whole arena appears on screen, and the reported objects and particles counters are unchanged in meaning. I should also confirm that resetting camera_fixed does not leak state when the engine is reopened at the other size.